The processor benchmarks measure only speed: processBlock as a real-time factor and the cost of construction. Nothing reports how much memory one prepared processor instance holds. Hosts often load many instances, so the per-instance footprint matters. We want a benchmark figure, in megabytes, for the memory a constructed and prepared processor takes, so growth in its banks, filters, oversamplers and buffers can be tracked over time.

The file has processBlock benchmarks at 44k and at 48k "ultra", plus BM_Construction, which repeatedly make_unique's a GuipluginAudioProcessor. None of them says anything about memory. I want a benchmark that reads heap usage before building an instance, then constructs it, calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512 samples, reads heap usage again, and reports the difference in MB through state.counters. Preparing matters because buffers and oversamplers are probably sized there, not in the constructor.

For the reading I use glibc's mallinfo2 from <malloc.h>, summing uordblks and hblkhd. Large allocations go through mmap and are counted only in hblkhd, so uordblks alone would undercount big buffers. The older mallinfo uses int fields that can overflow, which is why I prefer mallinfo2. The catch is that this ties the benchmark to glibc, and that is acceptable for where these run. I fix the benchmark at Iterations(1) because the timing is irrelevant and a single clean measurement is what I'm after. A later iteration might also pick up freed memory the allocator has kept for reuse. I also need to update the header comment to mention memory. The one thing to check is that the counter comes out positive and plausible.